The incremental driver's stability checks know too little about each load case. At the start of a case they are told only whether it is under load control and whether some loads go uncarried. They do not see which equations are free, the step the case starts at, or whether the case deforms elements by loads of its own: prestress, imposed strains, creep or shell layer stresses. An iteration that fails is reported with its bare error word, with no look at why it failed. A case that ends on a mechanism is reported the same way whatever the checks found. The checks need this context to judge limit points and bifurcations correctly and to explain failures and case ends.

Today runCases calls checks.startCase with two booleans: underLoadControl for the case and the uncarried flag. After lodinc it copies inc.ierr into ierr and returns on any nonzero value. When a converged increment's end says the case ends, it calls mechanismEnd(icase, istep, end.uncarried). The unbalance gathering, which puts the residual at free dofs, reactions at restrained ones and the master's value at tied ones into a.unbal, is written inline in the step loop.

The stability work elsewhere needs more per-case context. The partitioning now has a per-case variant. equationParts takes idof and neqns, so a node held in all six dofs joins nothing. The start of the case therefore has to hand over the model, a.idof, neqns and the starting istep. The converged-tangent test in watchConverged now takes a `fresh` flag, meaning the increment carries loads other than forces, and that must come from somewhere. The natural source is a per-case fact. Does the case deform elements through prestress, strain, creep or layer slots? I'll compute that in imposesDeformations as any_of over those four slots with loadSlot(...).count > 0. This sits beside the existing kLoadOrder table, which already uses kSlot constants.

Three separate booleans passed positionally would be fragile. I'll bundle them into a CaseKind with designated initializers (loadControl, imposed, uncarried), so the call site reads clearly and later fields don't reshuffle arguments. A bare bool overload would have been the smallest step, but more fields are plainly coming.

For failed iterations, the other side now has ranAlongMechanism, which sets out.cause and returns the mechanism's code. So the driver should stop reading inc.ierr directly. Instead it asks checks.iterated(m, a, neqns, inc, icase, istep) for the error word, and the checks object decides how to report and classify the failure. The early return on nonzero stays, so a clean increment falls through to the convergence print unchanged. Likewise the end-of-case report becomes checks.end(m, icase, istep, nincr, end), with nincr so it can say whether the case stopped short. It still returns out right after, as before.

Pulling the unbalance loop into gatherUnbalance is a tidy-up. It keeps runCases readable as the calls grow and must behave identically: skip e == 0, and index resid by |e| so tied dofs pick up the master. The loop still runs after checks.increment and before the result-file check, and that order matters because fitsResultFiles and prtres read unbal.

Checks.startCase, iterated and end need new signatures in the checks class, and mechanismEnd's logic presumably moves into end. That still needs a look so no message is lost. Tests should pin down several things. A case with only nodal forces has imposed false, and one with prestress or layer stresses has imposed true. A restart at istep > 1 passes that step to startCase. A nonconverging iteration ending on a mechanism returns the same nonzero code as before. Two structures joined at a fully restrained node are treated as separate parts. The unbalance output at restrained and tied dofs must stay byte-identical.